A progressive JPEG of a few hundred kilobytes can keep the decoder busy far too long. Every scan walks every block of the components it covers, even when it carries almost no data, so a thousand scans over a very large picture means thousands of millions of block visits. A decode also cannot be stopped once its job is no longer wanted. Nothing reports what a decode cost, either. Decoding such files should finish in bounded time and show whatever the scans read so far give. An abandoned job should stop promptly. Callers should learn how much work and memory a decode used.

Today JpegSession wraps one libjpeg decompression. Its run() is noexcept and catches fatal errors with setjmp, returning libjpeg's message code. The only guard on progressive work is limitScans, which ends the step with a "bad progression" error after kMaxProgressiveScans scans, and libjpeg's max_memory_to_use is set to kMaxLibjpegMemory. Neither limit bounds time. A 12000 by 12000 picture with up to 1000 scans stays under the scan count, yet each scan visits every block of its components. Nothing in the session counts that work, and nothing lets a job that is no longer wanted stop a decode midway.

I want a work budget measured in block visits rather than bytes or scans. I'll set kMaxScanBlockVisits to 64 Mi visits. At the roughly 7 ns per visit I have as a figure for the constant's comment, that is about half a second. The largest multi-scan picture libjpeg's memory budget allows, about 3 million blocks, needs some 16 million visits with the usual ten scans, so ordinary files never reach the cap. When the next scan would pass the cap, that scan is not read and the picture shows what came before. So this is not a failure. admitScan returns false and counts nothing, and the decode loops over jpeg_consume_input call it before each call. Once per scan it adds the scan's block count, and countedScan_ makes sure each scan is counted only once. An interleaved scan visits every MCU, a single-component scan every block of that component. blockVisits() and stoppedAtWorkCap() expose the result. The decode result file gains matching fields to carry them to callers.

Cancellation needs care because a C++ exception must not pass through libjpeg's C frames. checkpoint() asks cancellationRequested(). If it is set, it marks the session cancelled and leaves through libjpeg's own long jump with ERREXIT. Then run(), back in its own frame after setjmp returns, throws WorkCancelled. So run() can no longer be noexcept. The progress monitor calls checkpoint, and so does the chunk reader. When a pulled chunk callback throws WorkCancelled, PulledSource::pull records it in a cancelled flag and fillFromChunks sets the session's cancelled_ before its ERREXIT. checkpoint and fillFromChunks only receive the j_decompress_ptr, so ErrorManager gains a back-pointer to the session, and of(info) recovers it. A later run() on a cancelled session throws at once instead of returning the stored failure.

Memory is handled in the same spirit. The byte limit libjpeg enforces is only what it passes to max_memory_to_use, so every allocation is routed through a JpegMemory account capped at kMaxLibjpegMemory. That account is installed on the decompress object during setUp and reports peakBytes(), which workingPeakBytes() passes on. The account lives as a member of the session, so it outlives the libjpeg object that the destructor tears down.

Callers change as well. The picture's draw and prepare no longer promise never to throw. They promise never to throw for bad data, and WorkCancelled can escape from inside a job's cancellation scope. decodeJpeg takes the first-look sink directly, reading progressive pictures scan by scan into the coefficient buffer. decodeJpegInPasses becomes a thin wrapper around it.

Tests should pin down several things. A synthetic file with many near-empty scans over a large picture must stop at the cap, with stoppedAtWorkCap set, no failure code, and a picture built from the earlier scans. A normal progressive camera file must decode identically with the flag clear. A decode run with cancellation requested must throw WorkCancelled, both when it is triggered from the progress monitor and from a chunk reader. Finally, the reported peak memory should be nonzero and should stay within kMaxLibjpegMemory.